Grid tests build extra grids by hand in many places, each repeating the construct-on-Form and SetParent steps, and sometimes SetBounds. The copies drift apart: some get bounds and some do not. Every test should get a second grid set up the same way as the fixture's own grid, in one call.

Today the fixture base's setup creates Grid with new TTestGrid(Form), parents it to Form, and sets bounds 0,0,600,300. MakeCopyGrid and the order-fields streaming test in the column streaming tests repeat only the first two steps. The copy in the properties test also sets bounds, and the one in the column model test does not. So a copy can end up with whatever size it happens to get by default. That matters for tests that read a grid back and check layout, such as LinesCount. I will have the fixture base provide a NewGrid that does all three steps, and use it for Grid itself too, so every grid is built the same way.

In the column streaming fixture, the explicit SetParent in MakeCopyGrid goes away. SetName, SetDataSource and the column setup stay. The order-fields test keeps reading the stream into the copy with Form as the root. One edge case: giving copies the 600×300 size could change what the layout-sensitive expectations see, so the existing assertions on OrderFields, columns and LinesCount should still hold and keep pinning that down.